A replay of a race can be shared today only as KML files, a trace, a PNG screenshot or a video. None of these lets a club member open the race in a browser, scrub through it, and see each boat's distance, the leaderboard and the results. We want the `tideplot replay` command to also write the replay as a single self-contained web page that anyone can open from a mail attachment or a club website. It should optionally draw only the last few minutes of track and show a map from a tile server behind the chart.

Today the replay command keeps a table, kOutputs, that pairs each output option with a factory building a ReplayExporter. It covers --kml, --trace, --screenshot, --video and --kml-animated. Each factory is an inline lambda, and only the video one reads anything from ReplayOptions (framesPerSecond). ParseReplayOptions hands ParseArgs a fixed list of known options, runs ParseEarthOption and ParseShareOptions, and then collects a path for each output in kOutputs order. RunReplayCommand builds the exporters and warns when --map is given without a screenshot or video, because the map has nothing else to draw under.

The web page exporter lives in a new share/htmlpage module. The command needs a --html FILE output plus a --tail MIN option. The page exporter's construction is the first to need several inputs: the tail minutes, the map choice and a finish line read from the course file beside the race file. So I'll add an entry to the table with a MakePage factory. While I'm in there, I'll replace the repeated lambdas with one Make<Exporter> template for the path-only exporters and a named MakeVideo. The table then reads as one line per option, and the lambdas added nothing. The table stays the single place that maps options to exporters, and the output loop in RunReplayCommand needs no change.

PageFinishLine collects warnings rather than throwing for an unreadable or broken course file. In that case the page is still made, without a line, and MakePage prints each warning to stderr. That matches how the user should experience a bad course file: a degraded page, not a failed run. HtmlPageOptions gets an empty title, so the page falls back to the race file's name.

Parsing goes in a ParsePageOptions step after ParseShareOptions. --tail defaults to 0, meaning the whole track. It is a usage error when given without --html, or when the value is outside 0 to 1e9. I write the check as a negated range test so that a NaN also fails. The map needs its own check: an .mbtiles file lives on this computer and a browser cannot load it. CheckPageMap throws for that case, and I rewrap the error as a UsageError prefixed with "--map: ". The check runs only when --html is present, because an .mbtiles map is fine for the screenshot and video. Both new names must join the ParseArgs known list, or they'd be rejected as unknown.

The "--map has nothing to do" warning must not fire when --html is the only consumer of the map, so its condition also requires that there is no --html output. The usage text gains lines for --html and --tail. The --map description now says the page has the browser load tiles from a tile server, which tells the user that an .mbtiles file won't do there.

Tests should pin down several cases. --tail without --html is a usage error, and so are negative values and NaN. --tail 0 is accepted. --html with an .mbtiles map fails with the "--map:" prefix, while the same map with only --screenshot still parses. --map with just --html prints no warning. A course file with a broken finish line still produces the page and a warning on stderr. The kOutputs order, with --html last, should be kept in the parsed outputs.